When a second copy of the program starts, it finds the running instance's main window and asks it to come forward. Windows does not let the running instance take the foreground on its own, so the window often only flashes in the taskbar. The user has just started the program and expects the existing window to come to the front.

Today CheckInstance sees the lock's error 183 and looks for the main window by title with FensterMitTitelSuchen. If it finds one, it posts WM_AKTIVIEREN to it and returns with firstInstance false. The running instance then handles the message, but Windows gives the foreground right to the process the user has just started, not to a background one. The request therefore arrives with no right to act on. The fix is for the new process, which holds the right, to pass it to the window's owning process before it posts. That means the window-system interface needs two more calls: one that returns a window's process id and one that wraps AllowSetForegroundWindow. The Qt implementation, the Win32 one and the recording test double all have to implement them. For Qt, our own windows need no handover, so it can return a nominal id and false.

The order matters. The right has to be granted before PostMessage, because the message is handled at once. Sending it after the post would race. If the window vanishes between the search and the lookup, the process id comes back as 0. In that case I skip the grant and still post, which is harmless. The parameterised rows should now expect GetWindowText, then AllowSetForegroundWindow(202), then PostMessage. The recording double maps window k to process 200 + k, which gives 202 for window 2. A separate test sets process 0 for window 2 and checks that only the lookup and the post are logged.